When the operator stops the station while a unit is still being served, that port's slot ends as a plain failure. The slot view can only say finished with OK, or finished with ERRO. Nothing tells "stopped on purpose" apart from "failed on its own". The view a display reads should say which of these happened: working, finished OK, finished with an error, or cut short because the operator stopped the station. Later display work can then treat an interrupted unit differently from a genuine failure.

Today each Slot carries a `finished` flag and an `ok` flag. `OnChildEnded` sets `ok` from `record->result == "OK"`, and `ViewOf` copies both flags into the `SlotView`. `slot.stopAsked` is already tracked when the station asks a child to stop. It never reaches the view, so a unit cut off by the operator and a unit that broke look the same. Two booleans also allow a meaningless pair, `ok` true while `finished` is false.

I am replacing the pair with one enum of four states: Working, Ok, Failed and Interrupted. The Slot keeps `outcome`, and `StartChild` resets it to Working together with the other per-unit fields. In `OnChildEnded` I work out `ok` locally. The outcome is Ok when the record says OK, Interrupted when it does not and `stopAsked` is set, and Failed otherwise. A unit that still reports OK after a stop was asked counts as Ok, which is correct. The counters, the service record and the OK/ERRO line are meant to keep their current behaviour. Interrupted still goes into `failed_` and still prints "ERRO", so the log and the totals do not change. `ViewOf` reports the outcome only when `slot.finished` is set, else Working.

`SlotView` gets `Finished()` and `Ok()` helpers so the display code reads as before. That means `LiveLine`, `Coloured`, `SlotChanged` and the partition in `Draw` each need their direct field reads swapped for the helpers, and the station text test sets `state = SlotState::Failed`. A test should check two cases. A stop followed by a non-OK record must yield Interrupted. A restart must return the slot to Working.